The debug log prints the full file paths used when saving a file or a screen capture. Those paths can hold user names or the names of private files. Saved-file paths should be logged consistently with the redacted form used elsewhere in the shell, so that logs stop leaking them.

Right now saveAs in VFileSaveDialog writes the raw source and target paths, plus the result, to qDebug. saveAsScreenCapture does the same with the target path. Paths are user data, yet other shell code that logs paths, URLs and hosts is moving to wrap each value in VLogged with a kind label such as "path". I'll apply that same wrapper here, not invent a local redaction or drop the line, so every log call handles sensitive values the same way. I keep the ok flag and Q_FUNC_INFO as they are, since the result is still useful for diagnosis.

Both paths in saveAs need wrapping, not just the target. The only other edits are wrapping the target in saveAsScreenCapture and including shell/VLogged.h. A test should check that a save still emits saveAsResult and saveAsScreenCaptureResult with the same ok value. It should also check that the captured debug output no longer contains the literal path strings. What VLogged actually prints for a path still needs a look in its header.